Sorting the library list by title or author is slow once the library holds thousands of books. Each comparison seems to re-fold both books' titles or authors for letter order, and the tie-break between equal keys folds titles again and then compares paths. A sort runs many comparisons per book, so this work is repeated over and over. The list should sort noticeably faster, with exactly the same order as today, including the tie-breaks. A renamed book, or one whose title or author changes in any other way, must still move to its correct place.

Today `LibraryRow::Compare` passes kTitle and kAuthor to `ListWindow::CompareItems`, which probably compares the texts by letters. For any key other than title, it then breaks ties with `CompareByLetters` on the two titles, and finally with `GetPath().Compare(..., true)`. `CompareByLetters` builds its `KeysOf` vectors for both texts on every call. A sort makes on the order of n log n calls, so each book's title is folded many times. The fix is to fold once. I'll add `LetterOrderKey` in letter_order, which joins the plain, small and exact keys into a single u32string. Comparing two of these strings as code points gives the order `CompareByLetters` gives. The first two parts are raised by one and end in 0, so a prefix sorts first. The reversed third part is turned round against kTop and ends above every turned value.

`LibraryBook` keeps `titleKey_` and `authorKey_` as mutable members, built lazily on first request. An empty string means "not built yet", which works because a key always holds at least its terminators. Building lazily rather than in every setter means books that never get sorted pay nothing. The risk is stale keys, so every place that writes `title_` or `author_` has to clear its key: `SetTitle`, `SetAuthor`, the header's `SetAuthorField`, and `LoadSideFileInfo`, which rewrites both. I still need to check whether anything else assigns those fields.

Paths are the last tie-break, and `Text::Compare` probably decodes them. `ComparePaths` reads the UTF-16 bytes directly, little-endian. Plain unit order is wrong for surrogates, because they would sort below U+E000..U+FFFF. So I rank each unit, moving surrogates above that range and shifting that range down. If either path is not UTF-16, it falls back to `Compare`. The result is clamped to -1, 0 or 1. Tests should check that each key follows every way the text can change, including a side file written by another program. For paths, they should check that the sign matches `Compare` for all pairs in a set covering the empty path, a prefix, case, U+D7FF, U+E000, U+FF21 and supplementary characters.